Running `zbfront dump` with an empty file argument or with a device such as /dev/null gives confusing results. An empty argument names the current folder, and a device could be read for ever or reported as missing. The tool should say plainly what is wrong with the argument and exit with status 2.

Today LoadInput sends any non-stdin argument through Paths::GetFullPath. An empty string then resolves to the current folder, so the user gets an error about a directory they never named. ReadSourceText checks only isFile and isDir. Anything else that exists, such as /dev/null, /dev/zero or a pipe, falls through to FileNotFoundException, which sends the user looking in the wrong place. Reading such a thing directly could block or never end, so I would rather not open it at all. I will reject an empty argument in LoadInput before any path resolution, with the message "no source file given: the file argument is empty". In ReadSourceText I will add an exists() branch that throws IOException "'<path>' is not a regular file."

Tests should pin the exact stderr text, including the "zbfront: " prefix, and exit code 2 for both cases through the real binary. A unit test should check that /dev/zero and /dev/null each raise IOException with that message, not FileNotFoundException. I expect the existing top-level handler to print Exception messages with the prefix and exit 2. That still needs a check.